The render headers and sources do not match the project's formatter. Trailing comments in the GlbPresent struct are aligned with extra padding, and several long lines go past the column limit. The code should be brought in line with the formatter so that automated format checks pass and future diffs stay clean.

In the GlbPresent declaration, the trailing comments on offscreen, wallpaper and quadWidth are padded to a wider column than the formatter produces. The formatter aligns consecutive trailing comments to the longest declaration in the run plus one space. So offscreen and wallpaper take one space before the comment, and quadWidth gets the padding that lines its comment up with theirs. windowWidth, windowHeight and plan carry no comment, and their text stays as it is. Nothing about behaviour changes: the fields, their defaults and their order stay exactly as they are.

The same formatting pass touches the render sources. It rewraps the kNames table in renderFilterName, splits the nested conditional for limit in renderInit into aligned branches, and rewraps the writeTexture2 parameter list to the column limit. I will run the formatter rather than edit by hand, so the output is exactly what the check expects. There is no logic to test. The only thing worth confirming is that the build is unchanged and a format check now reports no differences.